Code that opens C runtime streams with fopen has to remember to call fclose on every exit path, and the other resource wrappers do not cover FILE*. We want C streams to be owned by the same RAII wrapper used for handles and registry keys. Callers who need the fclose result, such as a write that is only complete once flushed, must still be able to close by hand.

The header defines a UniqueResource template that is driven by a traits struct. Each traits struct supplies Type, Invalid, IsValid and Close, and aliases such as UniqueHandle and UniqueMappedView are built on top of it. There is no traits struct for a FILE*, so a C stream has to be closed by hand. Most pointer-typed traits repeat the same three members that treat null as invalid. The BSTR wrapper being added elsewhere, and probably the WinHttp handle type that is moving out of the test helpers, would repeat them again. So I am adding a small NullableTraits<T> base that provides Type, Invalid and IsValid. A derived traits struct then only needs Close. I am not touching the existing HandleTraits and the others, so as not to widen the change.

FileTraits derives from that base, and its Close calls std::fclose, which means cstdio has to be included. Close is noexcept and throws the return value away, so a failed flush on close would go unnoticed. The comment points callers to fclose(file.release()) when the result matters. Tests should pin down three things: a default UniqueFile is not valid, the destructor closes an open stream, and release() hands the stream back without closing it.